When a tree's header columns are cleared, the tree's focused column keeps pointing at a column that no longer exists. When a fresh set of columns arrives, the focus is never handed the new main column, so selection and focus stay hidden. The focused column should always name a real column.

Right now `Clear` empties the items and positions and calls `Update(nullptr)`, but it never tells the tree. `Update` quietly sets `header_.mainColumn_` to 0 when the first column appears and there is no main column yet. It also never notifies the tree. So `TBaseLazyTree::MainColumnChanged` never runs in either case, and with `toExtendedFocus` the focused column (for example, Size) goes stale. I'll call `header_.MainColumnChanged()` at the end of `Clear` and at the point where `Update` assigns the first main column. Both calls are skipped while `header_.Loading()`, so streaming in column definitions doesn't fire them. In `Update` I remember the first-main condition before the loading return and only notify after it.

On the tree side, `MainColumnChanged` must set `kNoColumn` when the header has no columns. It should also fall back to the main column when extended focus holds an index that is no longer valid. Otherwise it keeps the old rule of following the main column. A test should set extended focus and focus Size, then clear the columns and expect `kNoColumn`. After adding new columns it should expect focus on the main column again.